The PLU download code and its callers still use PascalCase function names, such as BuildPluDownload, CheckPluDownload, BuildPluDataImage, SamplePlu, StopComm and GetRecordCount. The rest of the project names functions in camelCase, so these read as foreign, and anyone writing new code or tests has to remember which style each call uses. Bring these functions, and the two hash steps of PrepareStep, into the project's lower-camel naming. Every caller, including the PLU transfer tests and the image benchmarks, must keep compiling and behave exactly as before.

Today the plu namespace exposes its download pipeline under capitalised names. CheckPluDownload runs the uniqueness check through CheckPluUnique, writes a failure report through WriteCheckPluUnique and validates rows through CheckDownloadRows. BuildPluDownload wraps BuildCheckedPluDownload, and that function builds the four images through BuildPluDataImage, BuildPluStockImage, BuildBarcodeHash and BuildBatchNoHash. PluDownloadJob turns a plan into a worker job. Nothing is wrong with what these do. The problem is only their names, which clash with the camelCase the project uses elsewhere, for example prepareStepText, prepareStepKeys and findFileNoCase, which sit right beside them.

The fix is a mechanical rename. Each declaration in the header changes, together with its definition and every call site. The header's doc comments also refer to these names: "CheckPluDownload(), then…", "The images of BuildPluDownload()", and the PluDownload class comment that mentions GetEcrHashSize, BuildCheckedPluDownload and CommThread::StopComm. Those comments should use the new spellings so they don't point at names that no longer exist. The worker's StopComm and the table's GetRecordCount become stopComm and getRecordCount, so the comm thread class and the table class need the same treatment. I still need to confirm where those are declared and find every caller in the UI code.

I'm renaming rather than adding camelCase wrappers that forward to the old names. Aliases would leave two spellings of every entry point, and the mix would never go away. The functions are internal to the project, so no outside users depend on the old names. A clean rename lets the compiler find every missed call for me.

The enum needs care. In PrepareStep, BarcodeHash and BatchNoHash become barcodeHash and batchNoHash, but PluData and PluStock keep their capitals. That leaves the enum in two styles, and I can't tell what the intended enumerator convention is. I'll follow the header as it stands and flag this for a look rather than treat it as settled. The switch in prepareStepKeys has to follow the new enumerator names, and the test's expected step list and its prepareStepText check have to as well.

I have to watch the name collisions that a rename to lowercase can cause. A function called samplePlu or buildPluStockImage must not shadow a local variable or a member with the same spelling anywhere it is called. Inside BuildCheckedPluDownload the lambda that fills the stock image calls BuildPluStockImage, and that call must be renamed too. The same goes for any calls hidden in lambdas or in code that runs on another thread. The benchmark's BM_BuildFourImages and imageBytes call the image builders, so they are updated alongside the rest.

Behaviour must not change, so the existing tests are the proof and need no new cases. downloadThenUpload should still find that the simulator's stored PluData and PluStock images equal the renamed builders' output, and that the barcode hash needed overflow buckets. preparationSteps should still see the four steps in order with 5000 totals and chunked progress of 2048, 4096 and 5000, and should still map each step to the right UI text. preparationCancelled and preparationFailures should keep their error lists. cancelWhilePreparingSendsNothing should still stop the worker from inside the progress callback, now through stopComm. A clean build of the tests and the benchmark, with every test passing, is the check that the rename is complete.